The JSON claim reader tests are scattered and repeat themselves. Three things live in separate tests or cannot be seen from the error table at all: the check that a failed read leaves the object empty, the check that every reader error derives from the shared json::Exception base, and the nesting-limit cases. The payload-error test in the JWT decoder also repeats near-identical blocks. I want one table-driven test that states each input's error class and message, nesting cases included. It should check on every failing row that nothing was left in the object, so these guarantees are pinned down in one readable place.

ReadRaises currently returns a small Raised struct holding a kind and a message. It tells the classes apart with three ordered catch clauses: ScanException, then ParseException, then json::Exception for anything "plain". The table test compares kind and message as separate expectations. Next to it, a separate test checks that errors are catchable as json::Exception and as std::runtime_error and that the object stays empty. That emptiness check runs once, after both Read calls in that test, not after every error. Another separate test builds 300- and 200-deep bracket strings and checks only the kind.

I want ReadRaises to return one string, "<class> <message>", or "none". A failing row then produces a single readable mismatch. To do that I catch only json::Exception and classify with dynamic_cast, ScanException before ParseException. This keeps the derived-first order the catch clauses had. Catching only the base also shows on every row that each error the reader raises derives from json::Exception, so the dedicated base-class test can go. The std::runtime_error half of that test goes too. I accept that loss because json::Exception is the contract callers use. Inside the catch I also expect the object to be empty, which makes "an error leaves the object as it was" a per-row property instead of a single spot check.

The nesting cases move into the table as rows: 200 levels reads with "none", and 300 levels gives a parse error with message "Nesting too deep". The old test never pinned that message down. I have to confirm the reader actually produces that exact text before I commit to it. These rows are built from std::string concatenation, so Row's fields change from string_view to std::string. A string_view would dangle on a temporary. SCOPED_TRACE has to truncate to the first 40 characters, otherwise a failing deep row would dump hundreds of brackets. I wrap the table in clang-format off/on so the aligned rows stay readable.

The comparison becomes one EXPECT_EQ against the expected string. That is "none" for the none rows and kind plus a space plus message otherwise. The good row with mixed types and the zero-byte test stay as they are.

In the JWT decoder test, the unterminated-object and top-level-array payloads are the same assertion on different input. I'll loop over them and stream the payload into the failure message so I can tell which one broke. For the repeated-name case, the old code caught ParseException first and flagged it as a failure. Written that way, a wrong class would skip the message check. I'll catch json::Exception, assert that the dynamic_cast to ParseException is null, and still compare the what() text to "Object member already exists: a". Then both the class and the message are checked in the same branch.

Other test files are being tidied along the same lines. This file needs nothing from them beyond what it already uses, namely ulix_testing::MakeToken.